When a policy sets a working directory and lists relative fs_write entries, the copy-on-write checks resolve those entries against our own process directory instead of the policy's. Conflicts with the workdir or storage can therefore be missed or falsely reported, and the paths handed to the child policy end up wrong. Relative entries should be judged against the policy's cwd, and the paths we add ourselves should stay correct whatever directory the command runs in.

Right now check_cow_paths and child_policy_under_cow call normal(entry) directly on each fs_writable entry. For a relative entry that resolves against our process's directory, but the sandboxed command treats it as relative to policy.cwd when that is set. So a relative entry that actually contains the workdir or the storage can slip past check_cow_paths, and child_policy_under_cow may leave under fs_writable an entry that should have been demoted to fs_readable. I'll add an entry_path helper that joins a relative entry onto *policy.cwd before normalizing, and falls back to plain normal otherwise. Both call sites use it. I'll keep the original entry text when pushing into child.fs_readable or child.fs_writable, since the child still has the same cwd and reads it the same way.

The second part is the workdir and upper paths we append to fs_readable. Those come from our side, so a relative workdir would wrongly resolve against the command's cwd. I'll push normal(workdir) and normal(upper) instead, with a comment saying why. Tests should cover a relative fs_write entry plus a cwd that lands it on the workdir's parent, which must be rejected. A relative entry inside the workdir must move to readable. A relative workdir passed with a different policy cwd should be checked too.